Every unnamed temporary file currently re-checks whether /proc shows the process's own files, costing a stat and an fstat per file. The answer does not change during a process's life, so it should be learned once, on the first such file, and reused afterwards.

Today, after OpenUnnamed gets a descriptor from open with O_TMPFILE, it stats the path from OwnName(fd) and fstats the descriptor. It keeps the descriptor only if the device and inode numbers match, since the file is linked in later through that /proc name. Otherwise it falls back to a temporary name. This check runs on every call, yet whether /proc is mounted and shows our files (absent in a chroot or some containers) is a property of the process, not of the file. So the extra system calls are repeated waste.

I cache the result in a function-local static bool, set by a lambda that captures the first fd. Initialization of such a static is thread-safe, so concurrent first callers are fine. One edge case: only the first file decides. If /proc is mounted later, or unmounted, the cached answer goes stale. I accept that as rare. A test should check that repeated unnamed opens still succeed and still link correctly.